The main window's title bar exposes its own album-name getter that only repeats what its label displays, and the program tests check that getter rather than the label. If the two ever drift, the tests still pass while the user sees something else. The tests should check the text actually shown in the title bar: the untitled name, the unsaved mark after a change, the saved album's name, and the name after a new album, a reopen or a recovery. The redundant getter should go, in line with the similar clean-up of the message windows.

The program tests currently take a const MainTitleBar pointer from the main window and compare its albumName() against the expected strings. That covers four situations: an untitled album, the same album with the unsaved mark after a photo is added, a saved album called 夏天, and the album after a new-album or recent-album action. The recovery test does the same when the user chooses to restore, checking for the untitled name plus the unsaved mark. albumName() is probably a thin wrapper that returns the label's text. That makes it a second public surface kept alive mostly for tests, and it checks a copy of the state rather than what is painted.

The same kind of accessor is being dropped elsewhere. SaveQuestionDialog loses its own message() wrapper because the shared message window now provides one. For the title bar, the simplest honest check is to hand the tests the QLabel itself and read text() from it. The tests then assert on exactly what the user sees, and MainTitleBar no longer needs a forwarding method. I considered keeping albumName() and adding a label getter next to it, but two ways to read the same thing invite the drift this clean-up is meant to prevent. Reaching into the title bar with findChild would also work, but it depends on the widget tree or an object name and breaks quietly if the layout changes. A named getter is clearer.

In the tests I fetch the label pointer once and reuse it through the whole scenario. That only works if the title bar updates the same label in place instead of replacing it when the album changes. I believe that is how it behaves, but I should confirm it in MainTitleBar before relying on it. The pointer is non-const QLabel*, because the title bar probably returns it that way. The tests only read from it. The unsaved-mark check after adding a photo stays a QTRY_COMPARE, since the mark appears through the change check rather than at once. The other comparisons stay immediate.

The test file needs the QLabel include. MainTitleBar's header and source need the label accessor, and albumName() can go once nothing else calls it. I still need to search the project for other callers of albumName() before removing it, for example window-title code or other tests. If there are any, they move to the label too.

What the tests must pin down stays the same: the exact visible strings. These are kUntitledAlbum, then kUntitledAlbum followed by kUnsavedMark, then 夏天 after saving, kUntitledAlbum again after starting a new album, and 夏天 after reopening from the recent menu. The window-title assertions stay as they are. In the recovery case, the restored album must show the untitled name with the unsaved mark on the label itself.